When a conversion rejects rows, the rejected-row file holds only the raw values. Nothing records why each row was rejected, and nothing points to the row in a stable way. Users want a companion reasons file beside each rejected-row file. Each entry should name its row by the target table's unique key, so that a rejection can be traced back to its source record. When the key cannot be worked out, the entry should fall back to the first column.

Right now, TConvertItem::DoAfterDataReaderOpen only calls m_badFileCreator->Setup(m_reader) and then checks the column counts. The bad-file creator has no idea which reader columns identify a row. The creator is being extended to write reasons and to take a list of key column indices. If it gets none, it falls back to column 0. So the convert item has to supply those indices right after Setup, because Setup clears them. The reader's columns map to the writer's destination fields by position. That means a unique-key column's reader index is simply its position in GetDestFields(). I'll use that instead of matching reader field names. Source names can differ from target names, so name matching would be less reliable.

Only a database writer whose table struct is a TDBTableStruct with a dictionary can report the unique key. For any other writer, or when there is no dictionary, I return an empty list. If any key column is missing from the destination fields, I also return empty rather than a partial key, since a partial key would mislead. A dictionary lookup can throw. The key is only a convenience, so I log the error at debug level and return empty instead of failing the item. A test should check that each reasons row's Key cell begins with "id=<expected id>," in both the real run and the dry run.